The main window's colour palette (dark blue, white, silver, yellow, light yellow and others) is defined separately in several files. Some copies are QColor values and some are BGR longs. The chart setup, price chart, income chart, grid styling and form design each keep their own copy. Those copies can drift apart. The palette should be defined once and shared, so that a colour changes in one place.

Right now this chart-setup file has its own kNavy (0x00,0x00,0x40) and kWhite QColor constants, and initChart uses them for the background, foreground, area colours and axis lines. The form design code keeps the same palette as BGR longs: kDarkBlue is 0x400000, which is that same navy in BGR order. The price and income chart files carry more QColor copies. Because of the duplication, the "navy" here and the "dark blue" elsewhere match only by care. I'll move everything into one shared colours header, keeping the BGR longs, since the form code already passes BGR values to setBackColour/setForeColour. Chart code will convert them with ui::colorFromBgr from Twips.h. The alternative was to keep QColor as the shared form and convert the other way. That would force the form design code to change its BGR helpers, so BGR is the smaller move.

kGridBlue stays local because nothing else uses it. Converting on every call in initChart is cheap. The trap is channel order: a swapped byte would turn navy into maroon. A test should check that colorFromBgr(colours::kDarkBlue) equals QColor(0,0,0x40) and that white, silver and yellow round-trip the same way. The chart background should still come out exactly the old navy.